The DOCX and XLSX handlers each carry the same loop when writing output. It gathers the replaced substrings, clears matching link targets in the package, then wipes the copies. Keeping two copies of this logic means the bounds checks and the wiping of sensitive text can drift apart. The shared step should live in one place in the xmlzip layer, next to clear_link_targets.

Today DocxHandler::write_output and XlsxHandler::write_output both walk the replacements against logical_.text. Each skips any replacement where start > end, where end runs past the text size, or where either offset is not a character boundary. Each copies the remaining substrings into a vector, calls clear_link_targets, and then wipes that vector before checking the result. The only differences are variable names and the order in which originals and text are declared. I will move this into a helper declared next to clear_link_targets, taking the package, the text and the replacements. It needs document/handler.h for document::Replacement, and its implementation needs base/unicode.h and base/wipe.h, so both handlers can drop those includes.

I keep the wipe inside the helper so that no caller can forget it. The header comment states the skip conditions and that the copies are wiped before the helper returns. I considered having callers build the originals themselves, but that would bring the duplication back. Tests should check that out-of-range or reversed spans and spans that split a multibyte character are skipped. They should also check that valid spans still clear matching targets and that the count matches what clear_link_targets returns.